The XModem engine takes the line and the local side as five loose free-function callbacks: putByte, getByte, status, abortCheck and, for the sender, waitSent. A caller cannot carry its own state, such as a port or a window, through them. The engine should instead take one object for the line that can hold that state.

Today XferContext stores putByte, getByte, status and abortCheck as bare function pointers, and helpers such as sendCancel and purgeLine each take the single callback they need. Plain function pointers carry no user data, so a port or window can only reach them through globals. The header also already describes defaults filling in a missing status or abortCheck. I am replacing all of this with an abstract XferLink. putByte and getByte become pure virtual. status and abortCheck become overridable virtuals, and waitSent is an empty virtual. I prefer this to adding a void* user pointer beside each callback. A class keeps the documented contracts together, and it lets the optional hooks have defaults without a null check.

In handshakeStep, every call goes through context->link. sendCancel and purgeLine now take the link. Their bodies, xmodemReceive and setUpTransfer, and the sender's dropStaleReplies, waitForStart and transmitBlock all need matching edits. Callers must now supply an XferLink subclass. A test should drive handshakeStep with a fake link and check three things: a non-zero abortCheck sends the cancel and reports resultUserCancelled, a failed putByte reports resultNotOnline, and a run of timeouts ends in resultSohTimeout.